Dropping a second empty file is wrongly reported as a duplicate of the first, because duplicates are recognised by content hash and every empty file hashes alike. The second empty file should be imported as a session of its own, so the service can tell the user it is empty.

The drop handler spots a duplicate by the source's sha256, looked up in an index of earlier imports. An empty file still gets a hash and it is stored in meta.json, but every empty file has the same hash. So the second empty drop matches the first and gets the duplicate answer instead of being started. Two empty files say nothing about being the same recording. The import path should skip the duplicate lookup, and probably also the index entry, when the file has no bytes. I still want the hash recorded, so I only change the duplicate decision and leave hashing alone.

A test should import "silence.mp3" with no content and assert that its meta still carries a non-empty sha256. It should then import "nothing.mp3", also empty, and check that the first output line starts with "started ". The second folder must differ from the first, and the library must hold two folders.